When Zvekplotcontour is asked for a very large image, its size check multiplies rows, columns and 3 in 64 bits, and that product can overflow before the comparison. The oversized request should always be refused with the usual "cannot make an image" message, and it should never pass into allocation.

Today the guard rejects non-positive rows or cols, then tests whether int64_t(rows) * cols * 3 reaches 1 << 31. Rows and cols are positive ints here, either passed in or derived from the extent and scale through truncToInt. Their product fits in 64 bits, but multiplying it by 3 can overflow int64_t when both sides are near INT32_MAX. That is undefined behaviour, and it can let an absurd request past the check. I keep the same limit and move the factor 3 to the other side, comparing the two-int product against INT32_MAX / 3. With integer division, rows * cols > INT32_MAX / 3 is exactly the condition rows * cols * 3 >= 2^31, so the accepted sizes do not change. This follows the same bound-before-multiply idea used for the padded-frame check elsewhere.

Tests should pin both sides of the boundary. The largest rows * cols whose triple is still below 2^31 must be accepted, and the next one up must be refused. Rows and cols both near INT32_MAX must also get the refusal message and a nullptr.